The gateway simulator never says what line settings the master has put on the console's side of the pseudo-terminal. When a master opens the link at 9600 8N1, or an rfc2217 client changes the settings partway, nothing reports it. This makes mismatches hard to find. The simulator should show the bit rate, data bits, parity and stop bits in the status output. It should also trace each change while it runs.

Today ConsoleLine owns the master and slave descriptors of the pty and can plug, unplug, read and write. Nothing reads the termios the other side has applied. I'll add a const query that calls tcgetattr on the slave and formats it as "9600 8N1". It returns an empty string while unplugged or if tcgetattr fails, so callers can treat empty as "nothing to say". The speed comes back as a speed_t code, not a number. I need a small lookup from B300 through B921600, and unknown codes give 0 rather than a guess. Data bits come from CSIZE, falling back to 8 for CS8. Parity is N unless PARENB is set, then O or E by PARODD. Stop bits are 2 when CSTOPB is set, otherwise 1.

I could poll only when the status command runs, but mid-run changes would go unseen. So the simulator's run loop compares each reading with the last one and traces only differences. Status prints "-" when unplugged. A test should open the pty, set several combinations, and check the exact strings, including 7E2 and an odd parity. It should also check for an empty result after Unplug.